LibraryStore guards its SQLite handle and home path with a plain std::mutex, so nothing checks that those members are touched only under the lock. We want the compiler's thread-safety analysis to catch unlocked access here, the same way it does for the other mutex-owning classes in the platform code.

Today LibraryStore holds a std::mutex next to db_ and home_, and the private helpers openIfNeeded() and close() are assumed to run with that mutex held. That rule lives only in the caller's head. A public method that forgets to lock, or a helper called from the wrong place, compiles with no warning. The same cleanup is going into Storage, UserDefaults, Cache, DecodeQueue and the other classes, so I'm following their pattern. I include platform/base/Mutex.h, change the member to base::Mutex, mark db_ and home_ as GUARDED_BY(mutex_), and put REQUIRES(mutex_) on both helpers.

The member swap alone would add nothing, because a bare std::mutex carries no capability annotations the analysis can follow. The method bodies in the source file probably still lock through std::lock_guard or std::unique_lock on std::mutex. Those calls need to move to whatever scoped lock Mutex.h provides, or the build will fail or the analysis will flag every access. Any place that calls openIfNeeded() or close() without holding the lock will now show up as a warning. I need to fix each one instead of silencing it.